When a copy, move or delete covers many items and some of them fail, each failure pops up its own Error box with the path and the reason. The wanted behaviour is to collect every failure with its cause, so the batch can report them together instead of interrupting the user once per item.

Right now DeleteToRecycleBin, ShellCopyFiles and ShellMoveFiles each take only paths and return a bool. The header comment says failures and refusals show an Error box with the path and reason, so the reporting happens inside each call. A multi-item operation therefore raises one modal box per failing file. A bool alone cannot carry the reason back to the caller, so I add a TFailedFiles reference parameter, forward-declared here, and each function notes the failing item and its cause in it. I prefer this to a return struct because a folder copy or merge can fail on several nested entries, not just one. The functions still return bool, and the Yes-to-replace question and trash-first rule stay as they are.

Every caller then needs to create a TFailedFiles for its batch, pass it in, and show it at the end. The implementations need their Error boxes replaced by entries in Failures. A test should check that a batch with two failing items ends with both recorded, each with its reason, and that no Error box appears per item.